Since 2019, Notepad has saved "UTF-8" files without a byte-order mark. Today the program reads any unmarked file as GBK. So when a user edits the prize config in Notepad and saves it the default way, the names come out as garbage, and a later save from the program appends GBK lines to a UTF-8 file. Such a file should be recognised as UTF-8, read correctly, and written back in UTF-8 without a mark. Files that are really GBK must not be mistaken for UTF-8, and neither must plain ASCII files, which should still get GBK additions.

Right now DetectEncoding looks only at the start of the file. If it finds a UTF-8, UTF-16LE or UTF-16BE mark, it uses that encoding. Otherwise it returns FileEncoding::Gbk. WriteFileValues and ReadFileValue follow whatever DetectEncoding decides. An unmarked UTF-8 file from Notepad therefore gets read as GBK: its 奖项 header is never matched, and a save adds GBK bytes to it.

Checking validity alone is not enough. Short GBK text can be valid UTF-8 by chance; "\xC4\xA3" is a case. A pure ASCII file is valid UTF-8 too, but it has to stay GBK so that what the program adds is GBK. So the test I want is this: the file must be valid UTF-8 as a whole, and it must have a section header whose name is one of the program's own sections, 奖项 or 中奖率, spelled in UTF-8. A GBK file with those bytes in a header would be naming sections the program never reads anyway, so the guess costs nothing there. To keep detection cheap on ordinary files, I first search for the UTF-8 bytes of 奖, which both names share. Only after that do I validate the whole file, and only then do I walk the lines through LineReader and HeaderName.

The edge cases follow from that rule. A header with blanks around the name, such as " [ 中奖率 ] ", has to count, and so does a file with only the rates section. A UTF-8 file whose only header is some other section, such as 其他, stays GBK even if a key inside it is spelled 奖项. A UTF-8 file that has a GBK header appended is no longer valid UTF-8, so it is GBK. So is a file cut off in the middle of a multibyte character. IsValidUtf8 has to reject overlong forms, surrogates and anything beyond U+10FFFF, or the check is too lenient. The header comment describing the file's encoding also needs updating, and the encoded-file table in the round-trip tests gets an unmarked UTF-8 entry.

The test runs over a table of cases and checks three things for each. First, that DetectEncoding gives the expected encoding. Second, that WriteFileValues adding 奖项9=新 keeps the original bytes as a prefix and ends with the new line in the detected encoding. Third, that ReadFileValue returns the value written. I'll add a NEW macro holding 新 in GBK, and a small Utf8 helper that turns u8 literals into std::string.